Each line is checked a second time for possible link words after its emoticons are replaced, although the emoticon scan already made that check. The replacement should report whether linking can still find anything, so lines with only text and images skip the second check.

Right now `TEmoticonScan::Reset` with keepLinkWords calls `FindLinkWords`, which runs `MayHoldLinkWord` first and throws the answer away. `ReplaceInLine` returns nothing, so the caller probably runs the cheap test again on the rewritten line. I'll let `FindLinkWords` pass its answer out through an optional pointer. The scan keeps it, and `ReplaceInLine` returns it on the scan path. The answer still holds once codes become tags. A tag holds no "<" except its first unit and no ">" except its last, and `MayHoldLinkWord` skips tag contents. A tag also keeps apart the text on its two sides, so no new token forms across it. This holds only when `TagsAreWholeTokens`. Otherwise, and on the passes path, I return true. Without keepLinkWords the flag stays true, which is conservative. The caller still needs a look to make use of the return value.

While here, I'll make `MayHoldLinkWord` stop at "/" and look back for ":" instead of stopping at every colon. Colons are far more common in text, so fewer stops. The bounds need care: "/" at position 0 must not read before the line, and a final "/" must not read past it. Tests should pin "://" at the start and at the end of a line. They should also check that a line with an emoticon and no address returns false, and that a line with an address or an "@" returns true.